Deleting a deed from the maintenance preview can leave its participant rows behind. After a repair closes every dataset and "&Refresh" reopens only the deeds, the participants table stays closed. Deleting a deed at that point removes the deed but keeps all of its participants, which leaves orphaned rows in URKUNDEBETEIDIGTE. Deleting from the deed query or deed table, instead of the deeds dataset, has the same problem. A deed must never stay deleted without its participants, and the participants of other deeds must stay untouched. The confirmation question should still be the only message shown.

AdvSmoothButton3Click decides whether the shown dataset owns participants only when it has an IDM_URKUNDE field and is exactly dm.DeedsDataSet(). Inside the transaction it walks ZTableUrkundeBeteiligte from First() and calls Delete() until the table is empty. It throws if a row's URKUNDE_ID differs from the deed key. All of this is guarded by participants.Active(). So when the table is closed, the participant step is skipped without any message and ds->Delete() still runs. That is the repair-then-refresh case. A deed shown through ZQueryUrkunde or ZTableUrkunde is never treated as owning participants at all. The cleanup depends on a UI table's state, not on what is in the database.

I won't try to reopen or reposition the participants table. It may be closed, or it may show another deed, and its link to the deeds is probably master-detail, so trusting it is exactly what breaks. Instead I'll treat ds as a deed whenever it is the deeds dataset, ZQueryUrkunde or ZTableUrkunde and has the key field. Then I'll run "delete from URKUNDEBETEIDIGTE where URKUNDE_ID = ?" with the deed's key on ZConnectionFirebird, in the same transaction as ds->Delete(). That removes exactly this deed's rows whatever the table shows, and the row-by-row walk with its mismatch check is no longer needed.

There are edge cases. I read the key before the transaction. A null key must not silently delete nothing, so I'll throw an EDatabaseError naming the deed number, which the existing error handling should turn into a rollback (worth a look). If the participants table is active and in Edit or Insert while the deeds dataset is shown, a pending participant row of this deed could be posted after the deed is gone. I'll Cancel() it before starting the transaction. The confirmation text and the early returns stay as they are.

The new test should press AdvSmoothButton2 (repair), then ASBRefresh, locate deed 1 and delete it. It should assert that the participants table was indeed closed. Afterwards URKUNDE must hold only 2 and 3, and URKUNDEBETEIDIGTE only "C". There must be exactly one message, the confirmation. The existing tests on own-participants-only deletion and on refused deletes should keep passing.